AI work can never start: every check made before an AI job is queued or an AI project is created answers that no provider is set up, even after one is picked in Settings › AI. The check should reflect the real provider setup so configured users can run AI work.

Today this header declares check_ai_runner, and its comment says that no AI provider can be set up in this build, so every check answers that none is, and that the AI runner replaces these. The refusal is ai_not_configured, "No AI provider is set up. Choose one in Settings › AI.", with the setup_ai hint. Providers can now be selected, and probably tested too, so the stub is wrong. Rather than patch it here, I move the check next to the runner code, where a runner can actually be built. This header then covers only keyword localisation. That task is still not built, so no phrase is translated. The includes for optional, asset_bundle and choices go with the check.

Every caller of check_ai_runner has to include its new home, which still needs a look. I also want one shared mapping from quor_core to ai provider ids, not a local cast in each workflow. A test should pin down two cases. With no usable provider, the check still returns ai_not_configured with setup_ai. With a scripted provider that is installed and signed in, it passes.